A pending arrival event, or a close or resume callback, holds a raw script pointer. A liveness check on that pointer is fooled when a freed script's memory is reused by a new one, for instance the next scene's script. The old scene's handler then runs in the new scene. Such an event should die with its script, even when another script takes the same address.

Today RunArrivalEvent copies the raw cKestruneScript* out of its reference, clears the slot, and runs the function when IsLiveScript(target) holds. That check can only ask whether some live script sits at that address. When a script is destroyed and a new one is built in the same storage, the check passes and the stale event fires in the new script. The walk map, the boat controller's event fields, and the screen controls' script members have the same pattern. The fix is to hold a reference that knows the identity of the script it was given and yields null once that script is gone, whatever now lives at the address. So the parameter becomes cScriptRef&, the target is script.Get(), and the IsLiveScript test is dropped because Get() already answers it.

Clearing the reference to nullptr must still work, and so must the hotspot handoff. RunClose, the lighter's resume, cKestruneWalkMap::Arrive and the SaveData call to ScriptToSaveId need the same switch to Get(). The member types and header declarations change with them. A test should build a script, set it as the walk map's event, destroy it, and construct a new script in the same storage. It should assert that the addresses match, that stepping the map does not run the handler, and that the event is still cleared.